The velmora3 service host can install its systemd unit, but only as a fixed unit built from the executable path and the home folder. It is wanted to run the service under a dedicated account named with --user NAME, and to print the version with --version, matching the other tools. That way a packaged install does not have to run the service as root.

Today this header declares MakeUnitFile(AExe, AHome), which builds the unit text from the executable and home folder. It also declares InstallService(AExe, AHome), which writes that text atomically and, when systemd runs and no unit folder was forced, reloads systemd and enables the unit. Adding a user means a third parameter, and probably more later. I'd rather not keep widening positional parameters. So I'm moving the unit text into service/unitfile.h behind a TVLUnitOptions struct and having InstallService take that struct. That also makes it possible to test the unit text without touching the filesystem or systemd. MakeUnitFile leaves this header, so its callers and its tests need a look to switch to the new unitfile header.

Once the service runs as its own user, root writes that user's home files. WriteFileAtomic is changing so a new file takes the folder's owner and group where allowed. The header comment for RunServiceHost must list --user and --version. Tests should check that the unit text carries User= only when --user is given, and that InstallService still writes to $VELMORA_UNIT_DIR without running systemctl.